When the editor is open and only the two VU meters animate, every frame still redraws one large rectangle. It covers both meters and the empty gap between them. The dirty regions are merged into a single bounding box, so two small, separate changes cost as many pixels as everything between them, and this gets worse at higher display scales. Each frame should redraw only the whole device pixels of each separate change, merging regions only when they touch or when merging costs no extra pixels. A readout lying inside a meter should be redrawn as part of that meter's area.

Today the Win32 window's frame path asks the editor for `DirtyArea()`. That is the union of the pending dirty rectangle, every dirty visible control, the resizer and an open text entry. The window scales that one rectangle, floors and ceils it to device pixels, and draws it. The benchmark's `Frame()` measures the same single box. With the meters at (325.1, 93, 442, 164) and (460, 93, 576.9, 164), the box spans from about 325 to 577 in layout units, gap included. The cause is plain: a single union cannot express two separate islands.

I want the editor to hand back a list of pixel rectangles for the frame, `TakeDirtyPixelAreas(scale, width, height)`, which also consumes the pending dirty area. I will keep `DirtyArea()` for the "is anything due" answer from `OnFrame`. Each layout rectangle becomes whole device pixels: floor the low edges, ceil the high edges, and clamp to the window so a control reaching past the right edge stops at the window border. Each new area is then merged with any existing area it overlaps or touches, or any area whose union takes no more pixels than the two kept apart. After a merge I restart the scan, because the grown area may now meet one already passed. For the meters, the union is wider than the two widths combined, so they stay apart. The readout sits inside the left meter and is swallowed without changing the rectangle. Empty areas, hidden controls, and a non-finite or non-positive scale (treated as 1) need handling. Joining on touch rather than only on overlap avoids seams between adjacent pieces.

The Win32 window and the benchmark must loop over the returned list. The benchmark should sum the pixels it draws. It needs the surface's pixel size and no longer needs `<cmath>`. Since frames now come every refresh, I also want `OnFrame` to reuse a kept vector instead of allocating a snapshot each frame, while still taking a fresh copy on reentry.

In the meter test I want to pin down the steady state at scales 1, 1.5 and 2. The first frame draws everything. Later frames return exactly the two meter rectangles in device pixels. Resending identical readout texts changes nothing. A changed left readout marks that control dirty, still yields the same two rectangles, and the readout is probably no longer dirty after drawing. I also check that the readout's left and bottom edges lie within the meter, so the test fails for the right reason if the layout moves.